The path-link resolver exists separately for Windows and for POSIX, and each copy has its own loop limit and its own failure-building helper. The two can drift apart in how they count links and how they word failures. They should share one limit and one way of reporting a failed resolution. They should also share one wording for refusing a link that another user planted in a folder anyone may write to.

Today both the Windows and the POSIX ResolvePathLinks each keep their own kMaxLinks of 40 in an anonymous namespace. Each also has a private Failure helper that fills a ResolvedPath with ok false, the step and the reason. The POSIX side spells out the refusal of a planted link inline, naming the owner as a uid. Two copies of the same limit and the same helper can go out of step. The long refusal text is the kind of thing that would be reworded on one platform and forgotten on the other.

I am declaring the limit, kMaxPathLinks, and two builders in this shared header, next to ResolvedPath. The builders are PathLinkFailure and PlantedLinkRefusal. PlantedLinkRefusal takes the owner as a string, as the system names them, so Windows can pass an account name while POSIX passes "uid N". Both resolvers then drop their local copies and call the shared ones. POSIX keeps SystemFailure as a thin wrapper. The definitions still need a home in a common source file. A test should pin down that a 41st link fails with ELOOP on both platforms. It should also check that a planted-link refusal carries the same step and reason text.